Registry writes to a Wine prefix are queued and later handed to Wine's `reg import` as .reg text. Two kinds of input break this today. A key name with a control character, or a value name with a line break, cannot be written correctly in that text, yet it is queued anyway and the whole import goes wrong later. Such calls should instead fail at once with an invalid-parameter error.

Separately, when the temporary file cannot be written or Wine cannot see it, the failure message is one vague sentence. It should say which problem occurred and how the user can fix it.

Right now `Plan` fills in the root and path from the open key and pushes the operation onto `pending_` with no check. `Flush` later serialises everything into one .reg file. A key path with a byte below 0x20 has no valid form in that text, and Windows refuses such key names too. A value name containing CR or LF would break out of its line and corrupt the entries that follow. Because the batch is imported as a whole, one bad call spoils all of them, and it does so after the caller was told the write succeeded. I want to reject these in `Plan`, before the operation is queued, returning `kErrorInvalidParameter` so the caller sees the failure at the call itself.

For key paths I refuse every byte below 0x20. For value names I refuse only CR and LF, since those are what break the line structure. Escaping the bytes in the serialiser is the other option, but key names like these are invalid on Windows anyway, so refusing matches what a real registry would do. The check has to run after the path is copied from `key`, so that it tests the path that will actually be written.

In `Flush`, `ToWindowsPath` returns an empty string on failure, which gives no reason. I plan to switch to `WindowsPathForWine`, which returns an expected-style result carrying an error message, probably declared alongside. That lets me report a failed write and a path Wine cannot map as separate messages, and the second one can include the error text and point to TMPDIR. Tests should check that a key path with a control character or a value name with a newline returns invalid-parameter and queues nothing, and that an ordinary name with a tab still goes through.